The generated-audio tests only check that no file ending in ".tmp" is left behind after generation. A torn or leftover write could leave a stray file under some other name and still pass. The tests should make sure the output directory holds exactly the expected generated files and nothing else, so any leftover fails them.

Right now the GeneratedAudio fixture has two separate tests on the first run's output directory, s_first. TwoRunsWriteIdenticalFiles compares every path in AllPaths() byte for byte between the two runs. NoTemporaryFileIsLeftBehind walks s_first recursively and fails only on entries whose extension is ".tmp". That ties the check to one naming scheme for temporary files. If the writer ever uses another suffix, or leaves a half-written file somewhere else, the test stays green.

A stricter check with no dependence on names is to count the regular files under s_first and require that the count equals AllPaths().size(). The comparison test already goes through every expected path, so I fold the count into it, rename it TwoRunsWriteIdenticalFilesAndNothingElse, and drop the separate ".tmp" test. Together the two checks pin the directory to exactly the expected set: every listed file exists with identical bytes, and the count leaves no room for extras. I count only regular files, so the subdirectories the walk passes through are not counted.